When a PPM file has a pixel sample larger than the header's maximum value, loading it fails with a message saying the file "ends before its last pixel". That sends users looking for truncation that isn't there. The error should name both possible causes, so people can find the real fault in their file.

In loadPPM I read every byte of the w*h*3 buffer through ReadSample, passing the text flag and maxValue. Any false return becomes one Fail, "ends before its last pixel". But ReadSample's bool probably covers more than running out of data. A sample above maxValue likely fails it too, so the message points at the wrong cause. I still need to look at ReadSample to confirm that it rejects over-range samples in both the text and the binary path.

One option is to have ReadSample return a reason code so each failure gets its own message. That changes its signature and every caller for little gain. Rewording this single message to "pixel data ends early or holds a sample above the maximum value" is honest about both cases and keeps the reader simple. The line grows, so I'll put the return on its own line. Tests should check that a truncated file and a file with an over-range sample each fail, with this text in the error.